Several of the camera test files no longer match the project's code formatting. Some lines run past the column limit. Some case tables and call arguments are wrapped by hand in a way the formatter would not produce. One block of includes is out of order, trailing comments are spaced unevenly, and there is a stray blank line before a closing brace. Running the formatter over these files today rewrites them, so every later edit picks up unrelated churn. I want the tests brought in line with the formatter's output without changing what any test checks.

The controls tests and their neighbours are written against the project's formatting rules, but much of the text was laid out by hand. Examples include long `EXPECT_EQ` lines comparing `requests()` to a `std::vector<std::string>`, `std::snprintf` calls building expected IOW traces, and `SCOPED_TRACE` concatenations. Aggregate case tables such as the ones in `ImageAreas` and `FirmwareGates` pack several fields per line with hand-chosen breaks. Elsewhere, `ieee_float.h` sits after `camera_driver.h` in an otherwise sorted include block. Trailing comments in the `TheHalfRangeOffsetWrapsAround` case struct use five spaces on one line and a single space on the other. The identify fixture ends with an empty line before `};`. None of this affects behaviour, but the formatter disagrees with all of it.

Anyone who formats a file they touch now gets a large unrelated rewrite mixed into their change. That makes review harder and blame noisy.

I will run the formatter over the affected test files and accept its output as is, rather than re-wrapping lines by hand to something I find prettier. Hand wrapping would just drift again. I could also fence the case tables with formatter-off markers to keep their compact one-row-per-case look. That would leave an exception to maintain, and the tables read fine either way. So the brace-initialised rows that no longer fit on one line become one field per line, as in `ImageAreas` and `FirmwareGates`. Rows that still fit, like the later `fan` cases, stay on a single line, and the inconsistency is the formatter's, not mine. Long argument lists break after the first argument or move into a fresh indented block, whichever the formatter picks.

The risky spots are string literals. Adjacent literals that were already split, such as the temperature INFO message and the 32-byte frame traces, must keep exactly the same pieces, with only their indentation changing. Raw strings are the other concern. The multi-line raw string passed to `sensor` in `TheGeometryReplyIsLogged` holds JSON across a line break. Its content must not change, even though the line that opens it moves, because the whitespace inside it is part of the camera description. It is probably insensitive to spacing, but I won't rely on that. I'll confirm the formatter leaves raw-string bodies untouched. Reordering the include of `ieee_float.h` should be harmless, assuming the headers don't depend on each other's order, which I still need to check by building.

The same pass applies to every test file the formatter flags, not just the controls tests. At least the product-2, product-10 and identify tests need it too, and other files may need it as well. No production code or test expectation should change. Every byte sequence, log message and error code in the expectations stays identical, and only whitespace and line breaks move.

No new test is needed. What matters is that the whole suite builds and passes exactly as before, with the same set of tests and the same results. A second formatter run over the files should then produce no further changes. That is the check that keeps them from drifting again.